The main window now sorts the list when a header is clicked, finds rows through Find and Find Next, prints the list after a preview, and opens the manual from Help. The window test fixture cannot exercise any of these without real interaction. It would pop up a real input box and a real print preview, and it would try to open documents or start programs on the machine running the tests. Tests for these commands must run unattended and give the same results everywhere, so they need to control the answers, see what the window asked for, and check the rows shown and selected.

Today the fixture builds a RecordingPresenter and a StubOpenDialog and keeps raw pointers to them as messages and dialog. It moves both into the MainWindow constructor, attaches a QAbstractItemModelTester to the table model and shows the window. Helpers such as PressedView read the window's state. That is all it replaces. The new window commands go through a search prompt, a print preview and desktop services, and with the default ones a test would block on a dialog or open real files.

I will add three more doubles. The search prompt double counts how often it is shown and remembers the last prompt, title and preset. It returns queued answers in order and an empty string when the queue is empty, so a test can play a cancelled prompt by queuing nothing. The print preview double records each caption. When a test sets pdfPath, it also runs the paint callback into a high-resolution QPrinter writing PDF to that path, so the printed output can be checked. With pdfPath empty the callback is never run. The desktop double records opened documents and started programs and looks programs up in a map. Flags decide whether opening or starting succeeds, so the failure messages can be tested as well.

The MainWindow constructor takes only the presenter and the open dialog, so I will hand the new doubles over through setters after construction. That leaves every other caller of the constructor unchanged. As with the existing stubs, I take the raw pointers before moving ownership. I also set the manual folders to an empty list. Otherwise the Help command might find a real Veltrix.pdf on the test machine, and what it does would depend on where the tests run.

For list tests I need a way to fill the list directly. ShowList sets the columns on the session's window model, adds each row and refreshes the table model, so the model tester sees an ordinary reset. ClickHeader clicks the centre of a header section using sectionViewportPosition and sectionSize. It clicks the header's viewport rather than calling SortByColumn, so the real connection from header to sort is tested too. SelectedRows sorts the indexes, because the selection model may report them in any order. The includes for QPrinter and algorithm come with this. The fixture's header needs the new stub classes and members declared. The test target probably has to link Qt's print support, which still needs a look.

The tests should pin down a few things. Repeated header clicks sort the list and alternate the direction. Find asks once, selects the hit and leaves Find Next continuing from the row after it. A miss reports " No Match Found" for Exact Match and nothing for Partial Match. Printing passes the expected caption and writes a PDF. Help with no manual found reports an error and opens nothing.